The desktop media controls are built on the control window itself. They hold the window, the media channel and the play state, and they drive playback by faking key presses: Space for play/pause, F2 for stop. They also listen to the window's own signals. So the media controls cannot exist or be tested without a full control window, and any change to the window's key handling quietly changes what the desktop's buttons do. The media controls should talk to the player directly and ask the window only for raise and quit. Behaviour seen from the desktop must stay the same.

Today main() builds a PlayerState next to the MediaChannel and passes both into ControlWindowServices. MprisPlayer is constructed as MprisPlayer(form, channel, state). Inside, playPause, play, pause and stop call window_.keyDown with Key::Space or Key::F2. Seek reads channel_.position() itself and passes the sum to window_.jumpTo. The controls learn about changes from ControlWindow's fileOpening, lyricShown, commandDone and jumped signals. The root problem is that the playback commands and their reports belong to the window, so the controls have nothing narrower to hold on to.

I am moving that into a Player that owns the channel-facing state. The window and the controls then share one Player. main constructs Player player(channel) in place of PlayerState and passes player through ControlWindowServices. MprisPlayer takes only the Player. It calls togglePause, stop, jumpBy and jumpTo, reads playState() and length(), and connects to the same four reports on Player, still queued so that nothing runs inside a tick. Raise and Quit genuinely belong to the window, so MprisPlayer emits raiseRequested and quitRequested. main connects them to ControlWindow::raiseFromOutside and ControlWindow::unload. This keeps the controls free of any window type. Quit ends through unload, as the signal handler already does. The termination handler keeps capturing channel, which main still owns. The headers move under media_controls, and the key_codes and control_window includes drop out of the controls.

The test fixture needs a Player in place of a bare state, and a way for tests that start from a given state to reach it. The MPRIS tests should construct the controls from the player alone and open files through player.openFile. They should pin down several things: play from paused resumes, and play while playing does nothing. Seek moves by the offset relative to the current position. setPosition outside the track is ignored. Raise and Quit emit their signals and drive no playback.